The playback client for local recording files (.dvf) does nothing yet. Initialising it, starting play and stopping all just report failure, so a recording cannot be shown. I want it to actually play. It should open the file and read its head, decode each picture on its own thread, pace pictures by their stored time stamps and the play rate, and stamp the date and time on each picture. It should send the listened screen's audio to the host's player. Pause, single step, rate changes and stop must work, and the host must be told when the file ends.

Today almost every operation of CMp4PlaybackClient is an empty body. OnPlay, OnStop and the three-argument InitClient return 0. SwitchPlayScreen, SetVideoRender, GetFileName and DecodeFileStream do nothing, and GetCurrentStartTime returns 0. The destructor calls the stub OnStop and nothing else, and the font pointer starts null. The class already has most of the state a player needs: the file, the file head, the frame head, a payload buffer, the last time stamp and a worker thread pointer. What is missing is the behaviour, plus a few pieces of state that behaviour needs.

Stopping is the hard part. The play thread sleeps between pictures and polls the play state while paused. If OnStop and the destructor just set the state to 0 and join, a stop could take as long as the pacing wait. I'll add a core::StopToken member that every wait on the play thread uses, so OnStop can cut the wait short and join straight away. Once the thread has ended it never runs again. A second OnPlay also returns 0. I'm not relaunching the thread, because nothing asks for a restart. The pacing wait goes behind a virtual PaceWait(ms) that returns false when a stop interrupted it. It runs before every video record, even for 0 ms, so a test subclass can count the waits and skip real sleeping.

For pacing I'll reuse the live loop's arithmetic rather than write a second copy. The pacing header moves out of live into client, and it gains PlaybackPacingInterval. That function takes the stored time-stamp difference when it reads as 0..400 ms signed, and uses 40 ms otherwise. GetSleepTime stays the play-thread entry point. The live client test's include of the pacing header has to follow the move.

The payload buffer gets 64 zero bytes of padding past PLAYBACK_PAYLOAD_SIZE, because the decoders may read past the end of a payload. GetCurrentStartTime is read from the host's thread while the play thread updates it, so m_dwCurrentStartTime uses atomic access. The base's GetPlayTotalTime gets the same treatment through LoadShared. The codec type is kept from OnPlay so the decoder is made to match the file.

For edge cases, InitClient refuses a null render or path, and a path of 260 bytes or more, since m_szFilePath holds 259 characters plus the terminator. OnPlay fails on a missing or unreadable file, on a head shorter than 16,032 bytes, or when the display channel or decoder can't be made for the head's size and codec. Reads retry on EINTR and stop at the end of the file. A file that ends inside a record counts as the end, just like a clean end. Both go through one path: state 0, the reset, then MSG_PLAYBACK_END to the host. An audio record plays at most 1024 bytes, and the rest is skipped. Audio only goes out for the listened screen. The constructor allocates the font, and the destructor stops, destroys the decoder, closes the file and deletes the font. I'll split the play thread's work into private helpers (ShowPicture, PlayAudioRecord, SkipPayload, EndOfFile, ResetPlay, PostPlaybackEnd) so DecodeFileStream stays readable.

The header's comments should give the full lifecycle and which thread owns what. The registration note for the motion video window also gains a rule: register null again and stop the clients before destroying the window. qzview gets a playback mode that plays files in tiles with pause, step and rate keys. That exercises the client from the outside.

Tests should pin down each OnPlay failure and the refusal of a second call, and InitClient's path-length bound. They should check that a file truncated mid-record ends with MSG_PLAYBACK_END and state 0, and that OnStop returns promptly while paused or mid-wait and joins the thread. They should cover PlaybackPacingInterval's 0..400 window and its 40 ms fallback, and count the PaceWait calls per video record through an override.